The caught screen is placed by centring it exactly over the game screen. When the game screen sits partly off the display, the caught box can fall partly off too and be hard to read or click. It should stay centred where it can and move only as far as needed to lie wholly on the display.

The caught screen test checks that the box's centre equals the centre of the game screen's rect. That matches the message box's old placement. The placement is now changing so that a box moves as little as needed to lie wholly on the display's available geometry, which is the same rule the message box tests now pin down. The caught screen, a 336 by 281 box shown over the screen, probably follows that shared placement. So its exact-centre check no longer holds when the test window sits near or off a display edge.

I will not demand the full centre. Instead I will check two things. The first is that the box's global rectangle, from mapToGlobal of its origin and its size, lies inside caught->screen()->availableGeometry(). The second is that its vertical centre still matches the screen's, since the sideways shift is what the display clamps. That needs the QScreen include. The size check and the click that returns to the menu stay as they are.